The LZH archive code carries its own hand-written CRC-16 loop, which duplicates the CRC-16 that the platform archive library already provides. I want LzhCrc16 to use the shared implementation. That leaves one source of truth for the checksum, and the checksums it produces must not change.

LzhCrc16 now computes the checksum bit by bit. It starts from zero, XORs in each byte, and for each of the eight bits shifts right, XORing with 0xA001 whenever the low bit was set. That is the reflected CRC-16 (ARC/IBM) variant that LZH headers expect. The platform archive code probably has the same routine as platform_archive::Crc16 in crc16.h. Keeping a second copy here invites drift, and the bitwise loop is probably slower than a shared, likely table-driven one. I plan to keep LzhCrc16 as a thin wrapper instead of replacing every call site, so the span-based signature its callers use stays stable. I only add the include and forward bytes.data() and bytes.size().

Before switching, I still need to check that platform_archive::Crc16 uses the same polynomial and reflection as the old loop, a zero initial value, and no final XOR. The build also has to link the platform archive library. A test should pin LzhCrc16 against known vectors: an empty span gives 0, and a fixed member header should give the same value the old loop produced. Checksums embedded by StoredLzhArchive should come out byte-identical.